Three places in the chapter logic catch a value on a story file's last line, without a line end, that may be what a cut left of a longer word: a condition type, a message flag id, and an action type. Each builds the fatal key error by hand from the file name and section name. The check and its message should live in one place, so every such error reads like the reader's other missing-key errors. Which cases end the program must not change.

Today CheckPrecondition, DialogueWasUsed and ApplyAction all call reader.MayBeCut on the key, the latter two test whether the value named something, and then all call File::FatalKey with reader.FileName() and reader.SectionName(). That is the same rule written three times, and each copy builds the message by hand from the same file and section. I am giving DescriptionReader a method that takes the key and whether the value named something. It ends the program only when the value named nothing and MayBeCut reports the line as unterminated. It reports through its own load name and the section last asked for, as RequireKey does. A whole value that names nothing is still left for the caller to treat as the game does.

In CheckPrecondition the final else is only reached when the type matched no known condition, so I pass false and the reader decides whether the line may be cut. In ApplyAction I pass IsActionType(type). In DialogueWasUsed I keep the outer MayBeCut("Id") test, so TreeSetsFlag, which walks the dialogue tree, runs only for a possibly cut line. The reader then checks MayBeCut a second time, which costs little. The declaration and its comment go in the reader's header.

Tests should cover four cases. A truncated condition type on an unterminated last line is fatal with key "Type". A whole unknown type on a terminated line is not fatal. A cut Id that some answer of the conversation sets passes. A cut action type that is still a valid action does nothing fatal.